Dragging a node to a new place in the destination tree can lose it on X11 (Linux). The page already moves the node and its record itself when the drop happens. Afterwards, though, the tree sometimes deletes the source row as well, so the node vanishes from view even though it was moved. Drag-and-drop reordering has to behave the same on every platform: the node shows up once, at the spot where it was dropped.

Today DestTree::startDrag just calls the base QTreeWidget::startDrag and then fires DragEnded. In dropEvent, after Dropped has moved the node, the code sets the drop action to Qt::CopyAction and accepts. The idea is that the view sees a copy and removes nothing. That trick depends on the drag outcome matching what the drop reported. The base view's drag removes the source row whenever the drag ends as a move. On X11 that outcome is the action last accepted while the cursor was moving, not the one the drop set. So the move during hovering wins, and the row is deleted after the page has already relocated it.

Playing more games with the reported action won't fix this, because the outcome isn't reliable on X11. Instead I'll run the drag myself and ignore its result. I build a QDrag from model()->mimeData of the selected indexes. Its pixmap is a grab of the current item's visual rect, with the hot spot at the cursor's offset inside that rect. I exec it with only the move action. If there is no current item or no mime data, I delete the data and skip the drag. DragEnded still fires either way. Because the drop no longer needs to pretend, it can call acceptProposedAction. Since I'm no longer relying on the view's own drop handling, I also have to finish what that handling would have done: stop auto-scroll, reset the state to NoState, and update the viewport so the drop indicator disappears. A test should drag a node onto another one and check that it appears exactly once, at the target, with its record moved. Whether the outcome can be forced in an automated test under X11 still needs a look.